Sprite batches in the OpenGL renderers send six vertices per quad, and the reported counts do not describe what is drawn: a thousand sprites report 6000 vertices and 5998 primitives. Each sprite should cost four vertices and two triangles, and batches past what 16-bit indices can reach must still draw correctly. Depth and stencil clears should also stop costing work when no draw ever uses them. They must still be done before any draw depends on them, must stay inside a clip rectangle, and must apply to the frame buffer they were issued on. Both renderers need tests that pin this down.

Today `drawBatch` builds a vertex format, fetches a dynamic primitive of the batch's type and copies positions plus texture coordinates or colours into it. With six vertices per sprite, the `OneDrawCallPerBatch` case sees 6000 vertices and 5998 primitives for 1000 sprites. That primitive count does not match the 2000 triangles really drawn, probably because it comes from how the primitive counts what it renders. I am moving sprites to four corners each with a shared index list (0,1,2, 2,1,3 per quad) uploaded through the context's batch buffers. The primitive count then comes from what the draw returns. The expectations become 4000 vertices and 2000 primitives, and the comment can say plainly that it is four vertices and two triangles per sprite.

The risky part is the index limit. 16-bit indices reach `MAX_QUADS` quads, so a longer batch has to be drawn in several pieces. The other way would be 32-bit indices, but a shared 16-bit list is cheaper and more widely supported. What a test must prove is that splitting changes no pixel. I draw `MAX_QUADS * 2` sprites, each rotated, pivoted and sized differently, and scattered past every screen edge so that some are culled. The test expects exactly two draw calls. The count of drawn quads (primitives / 2) must be above `MAX_QUADS`, which forces a split, and below the sprite count, which shows culling really happened. Then I rebuild the same quads by hand. I call `transformQuad` with the same state, skip those it rejects, and expand each kept quad to six vertices in the same corner order. I render them as a plain non-indexed triangle primitive with the image's own shader and an identity projection. The two frames must match byte for byte, and the centre pixel must not be black so the test cannot pass on two empty frames.

The second change is the depth/stencil clear. In the state cache, `clearDepthStencil` clears right away when scissoring is off. When a scissor is active it records the bits and that scissor, and it only clears when something needs the depth. Turning on the depth test, turning on the depth mask, a clear under a different scissor, and a frame buffer bind each finish the pending clear first. A 2D-only frame then never pays for a clipped depth clear. The catch is that the deferred clear must use the scissor it was issued under, and afterwards it must put back the depth mask, the scissor and the scissor-enabled state of the moment.

The test writes depth 0.25 behind the cache's back: it finishes any pending clear, clears directly, then calls `invalidateClearAndMasks`, as a foreign draw would. Then it checks three things. After `clear`, `pendingClear` holds the depth and stencil bits, and `setDepthTest(true)` empties it and reads 1.0. With a clip over the left half, enabling the depth mask gives 1.0 on the left and leaves 0.25 on the right. The y flip between logical and device coordinates matters there, so I read near the bottom.

After that clipped case, a white fill on the right half with a plain state must show. That proves the restore did not leave the old scissor in place. `fillRect2D` at logical y 0 lands at device y near H, so I read at H - 3.

Last, creating a render-target texture probably binds a frame buffer. So I assert that the pending clear is gone and that the default frame buffer reads 1.0. That pins down that `bindRenderTarget` finishes the clear for the buffer being left, and the texture creation path still needs a look to confirm it goes through that bind.